When a prerequisite installer runs during a silent installation, both processes can hang forever. Many installers broadcast a settings change to every top-level window with SendMessage and wait until each window answers. Our hidden main window is one of those windows, and while a silent run waits for the prerequisite it answers nothing. The prerequisite therefore never finishes, and neither do we. The wait has to answer such messages in silent runs too, as it already does in wizard runs. Separately, the wait cursor should be shown while a prerequisite runs and after it returns, and restored properly when the installation ends.

Today `WaitForProcess` only pumps messages when the UI level is `kUiLevelFull`. It loops on `MsgWaitForMultipleObjects` with `QS_ALLINPUT` and calls `pass.progress->PumpMessages()`. In any other run the loop condition is false from the start, so it falls straight through to a plain `WaitForSingleObject`. That blocks the thread completely. A message sent to our hidden main window from another process is only delivered when this thread runs a message function, so a prerequisite that broadcasts with SendMessage stays stuck inside that call. We sit waiting on its process handle, and neither side can move.

My fix is to always loop. In a silent run I wait with `QS_SENDMESSAGE` only, and when woken I call `PeekMessageA` with `PM_NOREMOVE`. That call delivers the pending sent messages but leaves the posted ones queued. I don't want a silent run to dispatch its posted queue or run the progress pump, because it has no page and nothing there should act yet. Pumping everything in silent mode would be simpler, but it would change behaviour beyond the fix. The wizard path keeps `QS_ALLINPUT` and `PumpMessages`. If the wait itself fails, the loop still breaks and falls back to the plain wait, as it did before.

For the cursor, `RunPrerequisite` will load `IDC_WAIT`, set it and call `ShowCursor(TRUE)` once before starting the process and once after it returns. That raises the display count by two for each prerequisite. The caller then has to balance this. `PerformInstall` hides one step at the end, but must never take the count below zero. If it did, the cursor would stay hidden over the page after a Try Again. So if `ShowCursor(FALSE)` goes negative, I show it back. That only removes one extra step, so whether the rest of the count is rebalanced across several prerequisites still needs a look.

Tests should cover three things. A single prerequisite run raises the cursor count by exactly two. A prerequisite that broadcasts is answered in both silent and full UI levels, with a real top-level window created in the test process; the helper can be driven by an environment variable that the fixture clears. The existing wizard test should still see pumps before, during and after the wait.